Saving a marked range from the main window currently holds up the window while the file is written. Timers stop firing, the progress dialog's Cancel button cannot be relied on to take effect, and the save touches the viewer's own reader, so the cursor in the shown video stream can move. I want the save to run alongside the window so it stays responsive. Cancelling partway should still leave a complete, decodable file. The viewer's stream position and the window's enabled state should be the same afterwards as before.

Right now acnSave walks the marked range on the window's thread and reads through the viewer's reader. Form.FViewer->Reader().VideoStream() is the stream whose Cursor the viewer depends on. While the copy loop runs nothing else in the event loop gets a turn, so a QTimer on the window's thread stalls for the whole save. Reusing the viewer's stream also means its Cursor probably ends up somewhere other than where the user left it.

My plan is to run the save on a worker thread with its own reader opened on the same source. That leaves the viewer's TAVIStream untouched. The window thread keeps pumping events and updates FProgress (the progress dialog) from progress reports. Cancel sets a flag that the worker checks between packets. When it sees the flag it finishes the container properly, so the file is complete, not truncated. The window should be disabled or modal during the save and re-enabled once the worker joins. acnSave->trigger() still has to return only when the save is over. That probably means waiting inside a local event loop rather than blocking on the thread.

The test should pin down four things. First, a 10 ms timer never sees a gap of 1000 ms or more, which shows the event loop keeps running during the save. Second, Cancel clicked once Position() is above zero still produces a file that decodes cleanly and has at least one video packet. Third, the shown stream's Cursor stays at 17. Fourth, the form is enabled again at the end. I also need to check how the existing exact-cut path reports progress, and whether ProgressDlg exposes Position() and btnCancel to the test.